The runner's numeric command-line options accept almost any value. Only zero is turned away, so a sample rate of 1 Hz or a period size in the millions gets through. So do forms like "044100", which is read as octal, and "0x0", which is read as hexadecimal. Out-of-range or oddly written numbers should be refused with a clear message that states the allowed range. Otherwise the backends may allocate huge buffers or a plug-in may play out of tune.

Right now the CLI guards the sample rate and period size with a NOT_ZERO validator. It compares the text against "0" and nothing else. Any other value reaches the backends, including a huge period that would make them allocate gigabytes for buffers. The command-line library also reads a leading zero as octal and "0x" as hexadecimal, so "044100" quietly becomes a different rate. I want real bounds, and I want them in one place: the header that already holds RunnerOptions and the exit statuses. That way the CLI and the JACK backend share the same numbers. The bounds are MIN_SAMPLE_RATE_HZ at 8000, MAX_SAMPLE_RATE_HZ at 768000, MAX_PERIOD_SIZE at 8192 and MAX_MIDI_CAPACITY at 65536. Each carries a comment saying why it is that value.

The CLI then replaces NOT_ZERO with a whole-number transform that takes a minimum and maximum. It accepts plain digits only and strips leading zeros, so the library's own conversion reads the text as decimal. JACK takes its rate from the server, so it should also refuse a server rate outside these limits. Tests should cover the exact edges: 8000 and 768000 accepted, 7999 and 768001 refused. They should also check that "044100", a sign, a blank and "0x0" are refused or, for the leading zero, read as decimal.